Looking up the time at many increasing distances along a track is slower than it needs to be. Each lookup searches for its segment from scratch, so sweeping a whole track costs more than a single pass. Callers that walk forward in distance need a way to reuse their position between lookups, and the results must match today's interpolated times exactly.

Today time_at_distance calls point_before to find index a, the last point at or before the distance. It then interpolates between a and a+1, clamping u to [0,1]. It falls back to t[a] when a is the last point or when the next distance does not increase. Every call pays for that search, and a caller sampling monotonically increasing distances repeats work it has effectively already done. I'll move the interpolation into an anonymous-namespace helper, time_after, that takes a given a. The existing function keeps its behaviour by passing point_before's result. A new overload takes a std::size_t& hint and only ever advances it while the next point's distance is <= the target, so a forward sweep does amortized constant work per call.

The hint only moves forward, so a caller whose distances decrease, or who starts with a hint past the target, gets a stale segment. The clamp then pins the result to t[hint]. That contract needs stating in the declaration, which also needs the new overload added in the header. Tests should check that a forward sweep with a hint starting at 0 matches the hintless call at every sample, including exactly on points, before the start, past the end, and across zero-length segments.